The single-instance class and the window-start tests still follow an older naming style: a T prefix on class names, F-prefixed members, and capitalised method names such as Listen and HandOverToRunning. The newer Qt-style code beside them uses plain class names, lower-camel methods and m_ members, so the project reads as two styles mixed. I want the single-instance code, its callers in window mode, and these test files to use the Qt style, including the test slots and the temp-settings helper. Behaviour must not change: second starts still hand over, and stale sockets are still cleared.

Right now the single-instance handling sits in a class named TSingleInstance. It has static SocketName and HandOverToRunning, a Listen method, and a QLocalServer member called FServer. The window-mode entry point calls HandOverToRunning first, then creates an instance and calls Listen, and if Listen fails it asks once more. It also connects activationRequested to the window and creates a TQuitSignals to catch SIGTERM and SIGINT. The test class TestWindowStart names its private slots in UpperCamel, such as SecondStartHandsOverToTheFirst and StaleInstanceSocketDoesNotBlock, and it sets up stored settings with TTempSettings. The TLS window test has the same pattern: CheckBoxSwitchesTheUsualPort, a FirstLine helper, and settings.Integer.

Nothing is broken at runtime. The problem is consistency: the class and member names don't match the Qt-style identifiers that already live next to them, like activationRequested, answer, applySecondStart and quitNow. My plan is to drop the T and F prefixes and lower the first letter of methods. That gives SingleInstance with socketName, handOverToRunning and listen, a member m_server, QuitSignals, and the test helper TempSettings with integer. The default arguments that call socketName() must be renamed together with the function, otherwise the header won't compile.

One detail: the new public method listen() shares its name with QLocalServer::listen. Inside SingleInstance::listen the server is always called through m_server->listen, and the class does not derive from QLocalServer, so there is no ambiguity and no accidental recursion. I still want to check that every unqualified handOverToRunning call inside the class resolves to the static method, which it should.

I'm deliberately not touching everything in one pass. Free functions like RunWindowMode, ParseArguments, LoadStartupSettings and ParseShowRequest keep their current names for now. So do the TOption enum and the helpers used in the TLS test, such as TWindowUnderTest, TPeerSocket, Click and ServerAddress. Renaming those would pull in many more files. The whole change is a mechanical rename, and a narrow scope keeps it easy to review. Renaming test slots only changes what QTest reports and how single tests are picked from the command line. Any script that runs a test function by its old name will need updating, so I should search for that.

Everything else that names TSingleInstance, TQuitSignals or TTempSettings, or calls their methods, has to change in the same step. That covers the quit-signals class and the temp-settings helper, all of their other call sites, and any moc or CMake references to the class names, though moc should just follow the headers. The comments in the header describe behaviour rather than names, so they stay as they are.

The existing tests already cover the behaviour that has to survive. A second start must hand over to the first, or be rejected with usage text for bad arguments such as /rport:65536. A stale socket file must not block listen and must not count as a successful hand-over. A peer that never ends its line must be dropped without triggering activation. A hand-over must give up when the answer trickles in without a line end. The only edits are to names, so I expect the same results from every test row, and a full build will catch any call site I missed.